With faint whisps on, the MIP and average projection renderers shade some pixels one step darker than they should. When a ray's opacity times 32767 falls just under a whole number, the factor should round up to the next step the way single-precision arithmetic rounds it. That is how these renderers already form their colour blend factor. Today every caller forms the product exactly instead. The region boundary renderer must keep the exact product. Matching each renderer's rounding matters so that their images come out pixel for pixel as expected.

Right now `apply_faint_whisps` always widens the opacity to double before multiplying by 32767, clamps the result to 0..32767 (NaN goes to 0), and truncates it. That is correct for the region boundary renderer. The projection kernels here (`MipWalkKernel`, `AvgWalkKernel`, `MipRule`, `AvgColorRule`) and probably the contour renderer are meant to form that product in single precision, as `lerp_color` forms its factor. For opacities whose product lands just below an integer, the double path truncates down where single precision would round up first. So the factor comes out one step lower, and a byte scaled by it at most one step lower.

I'll make the product's precision a compile-time template parameter of `apply_faint_whisps` and leave the clamp and the byte loop shared. A runtime flag would add a branch to every finished ray, and a second copy of the function would duplicate the clamping. Both instantiations get explicit definitions in the compositing source. Every call in these kernels asks for the single-precision form, because they serve only the projection modes. The surface and trilinear paths choose by their mode: exact for boundary, single for contour. The clamp has to behave the same in float: NaN and negatives go to 0, anything past 32767 is held there, so the factor never leaves its range.

The header declaration and its comment change to match, and every other caller must now name a precision. The existing faint-whisps table test should pin the exact form. A further test should take an opacity whose product sits just under a step and check that the two forms differ by exactly that step.